On the NY board, a pointer can stay pressed after every pen has lifted. In dual mode, when the desktop pointer's pen lifts first, the other pen moves over to the desktop pointer. A pen that jumps beyond the tracker's gate ends up on the remote pointer. In split mode, a stroke that ends inside the band around the line is never released. A change of mode also drops the track bindings under pens that are still down. The wanted outcome: once every pen is up, no pointer is pressed, each pen keeps the pointer it pressed, and the next stroke presses its pointer again.

Today ProcessReport resets both m_trackId1 and m_trackId2 to -1 whenever BindingsExpired() reports a change of mode. The pointer under a pen that is still down stays pressed, but no track owns it any more. DispatchDual binds only m_trackId1, to the first point that is not m_trackId2, and sends every other point to pointer 2, so m_trackId2 is never really bound. When the desktop pen ends, LetGo frees m_trackId1. On the next record the remaining pen, which had been driving the remote pointer, is picked up as the new first track and starts driving the desktop pointer. When a pen steps beyond the tracker's gate, the same record holds an ended track and a new one. The old binding is still in place while the new id is walked, so the new pen lands on the remote pointer. In DispatchSplit a point in the band is skipped whatever its state, so a stroke that ends there never lets go.

The root problem is that bindings are handled loosely. I want a strict rule: the track that pressed a pointer keeps it until that track ends, or until a change of mode hands its stroke to the other pointer. A small helper, PointerOfTrack, maps an id to 1, 2 or 0 and makes that rule easy to state. In both dual and split, I first walk the points for ended tracks (state 0) that hold a pointer and drive them, which releases the pointer wherever the track ended, band included. Only then do I walk the live points. That order is what fixes the gate case: the pointer is already free when the new track asks for one. In dual, a new track takes pointer 1 if it is free, then pointer 2, and is otherwise ignored. In split, a live point in the band neither takes nor changes a pointer. A point on a side releases a pointer of the other side that it holds, then claims its own side if that side is free.

For mode changes I stop clearing the bindings wholesale and still call BindingsExpired(). The base class probably gives some strokes to the other pointer through LetGoOfStroke. I override that hook to also clear the matching id, so the pen carries on as a new stroke of whichever pointer the new mode gives it. Strokes left on their pointers keep their bindings. Outside dual, pointer 2 is never driven, so I clear m_trackId2 there. A bound track can also vanish from the tracker's list while no dispatcher looked at it, for example across a mode change. LetGoOfLostTracks runs right after m_tracker.Update and lets go of any bound id that m_points no longer lists. I need to check that the tracker really does list tracks that ended in this record; the new code relies on that.

DispatchSingle has to take part in the same bookkeeping. It drives pointer 1 through Drive and records m_trackId1, and it releases through LetGo(1) rather than OnPenDown/OnPenUp, so a single-mode stroke is owned by a track when dual or split begins. I still need to check whether TakeForPointer1 and TakeForPointer2 have other callers once this is done.

The header comment on the bindings has to be rewritten to the new rule, and the three new members declared, with LetGoOfStroke marked as an override.

The tests should run the failing sequences and record desktop presses and releases separately from the remote ones. Those sequences are a dual pen lifting first, a gate jump, a split stroke gliding into the band from either side and lifting there, the line moving onto a held pen, split starting over a stroke in the band (lifting there or crossing the line), and dual turning into split with the remote pen in the band. In every case, each press must be matched by a release once all pens are up.